Keying a large table's rows uses far more memory than it should. When the per-thread sorted book and title keys are combined, every thread's part stays alive while the full result is built, and the merge itself may take extra scratch space on top. Peak memory should stay within the parts plus the finished whole, with the merged order unchanged.

In KeyRows, each thread leaves sorted Hashed vectors for books and titles in its KeyedRows. Today I sum their sizes, reserve out.books and out.titles to the full total, then append each thread's part and call std::inplace_merge. Every part is still held in `each` until the function returns, so the full-size outputs and all the parts exist at once. On top of that, inplace_merge usually allocates a temporary buffer to do its work. Both arrays are handled in the same pass, so the books and titles copies overlap in time too.

Instead I build each array separately. I move the first thread's part in as the running result. For each later thread I move its part out, std::merge the running result and that part into a fresh vector of the combined size, and replace the running result. The moved-out part and the old result are freed every step, so at most the remaining parts plus one merge's input and output are live. std::merge takes from the first range on ties, the same as inplace_merge, so equal keys keep their thread order. A pointer-to-member lets one helper serve both arrays. `each.front()` assumes at least one thread; I still need to check that. Sizing the output up front needs Hashed's elements to be default-constructible. The kept slices are placed as before. A test should confirm that the output with several threads, including duplicate keys, matches the old order, and should cover a single thread.